When a file the program pages in again and again (a scenery square, an object, a picture, a sound) cannot be read, its notice can come back every time it is met. A refused sound, for one, is told anew whenever an aircraft opens. Each such file should be told once per run. Record files also need a check that nothing but blank lines follows the end mark.

Today only the square reader keeps a told-once table: a fixed `square_run` array of 64 paths with its own clear, `clear_square_run_state`. `fill_buffers` in the sound code keeps nothing between fills, so a bad WAV is reported on every fill. I am moving the table into the library as one shared first-time check that any reader can call. It returns 1 the first time a path comes and 0 after. Holding 64 paths, it keeps the latest ones in a ring, so an older path is told again rather than never. Its clear belongs in `clear_library_records` with the other run state.

The square reader then drops its own table. The sound fill skips a refusal it has told before, and only counts and logs the ones that are new. The tests and fuzzers that called `clear_square_run_state` switch to the shared clear. The object and sound tests clear it too, so each case starts untold. A new sound test should pin down that three fills give one notice, and a clear brings the notice back.

Separately, I am declaring a helper for after a record file's end mark. It reads the remaining record lines and returns 1 only when every one is blank.